Today a game can only be played from the keyboard. The key handlers map keys straight onto server controls and sounds, so no other input source, such as a gamepad or an on-screen control, can fire, thrust, rotate, shield, warp, nuke, show scores, reverse the view or quit. The game needs a way for other sources to work every game action. A source may hold an action while the keyboard holds it too. In that case the server must still get exactly one press and one release, and the engine and shield sounds must not restart or stop early.

Right now play_key_down and play_key_up do all the work inline. For a key they test each binding with bound(...). Then they call key_pressed or key_released with a CONTROL_* id, start or stop the engine and shield loop sounds, set scoreTable or reverseView, and call end_game or leave_game. The ControlPair table carries a firstControl int and relies on each pair's second control id being the next one. Nothing in this is reachable except through a key character, so a second input source would have to copy all of it.

My plan is to give the game one action vocabulary, PlayAction, which has one value per key binding, and to route both the keyboard and any other source through shared action_down and action_up functions. A new entry point, play_action(action, pressed), serves the non-keyboard sources. The key handlers stay, but they shrink to "which actions does this key work" plus calls into the shared functions with HELD_BY_KEYBOARD. ControlPair then holds a PlayAction, and paired_action returns the action through an out parameter with a bool result. The second action of a pair is the next enum value, matching how the old code treated control ids. Thrust and rotation actions run in the same order as CONTROL_FORWARD_THRUST onward, so axis_control can turn one into the other with an offset. That avoids a large mapping table, but the ordering of both lists has to hold for it to work.

The key problem is overlap. If the keyboard and a gamepad both hold thrust, releasing one of them must not release thrust on the server. Pressing the second must not send a second press or restart the engine loop. So PlayState gets a holders bitmask per action. For held actions (anything except Fire, Warp, Nuke and Quit), action_down ORs in the source's bit and only acts when no other source already held it. action_up clears the bit and only acts when the mask reaches zero. One-shot actions skip the mask and fire on every press. I keep only a press-side case for them, and action_up returns early for them.

There are some edge cases. Fire with zero lives ends the game, and afterwards no other binding of the same key may act, so action_down returns false in that case and for Quit. play_key_down stops at once if Fire returned false. Before the first update arrives own_player() is null, and quitting must still work then. play_key_down already handles that for the keyboard, and play_action does the same for Quit and reports false for the other actions. play_action also returns false outside a game, so callers know the input went unused. A release from another source does not need the mirror, so it skips taking MirrorAccess. own can become const, since nothing writes through it.

One detail still needs a look: action_up for Score and ReverseView sets the flags back to 0. The old code did this unconditionally. Now it happens only when the last holder lets go, which is the point of the change. The holders array should probably be cleared when a game starts or ends, so that no stale bit from an earlier game blocks a later press. I need to check where PlayState gets reset.

Tests should cover several behaviours. With the keyboard alone, the control presses and releases, the engine and shield sound behaviour, and the end-of-game behaviour on Fire should not change. Keyboard plus other source on the same held action should give one press and one release, with the release only after both let go. One-shot actions should fire on each press from either source. play_action should return false outside a game, and Quit should work before the first update.